When I type a file name without an extension in the Save dialog, no overwrite confirmation appears for the file that actually ends up on disk. An existing document can get replaced silently. The dialog should add the document extension and warn before overwriting that real file.

Right now ChooseSavePath calls the static QFileDialog::getSaveFileName with DocumentFilter(). It returns whatever name the user typed. The overwrite prompt from the dialog only checks that typed name. If the user leaves off the extension, the prompt checks a file that doesn't exist. The ".qgd" suffix is probably added later by the caller, so a real document with that name can be overwritten without warning. Adding the suffix after the dialog closes can't fix this, because the check has already been done.

I'll build a QFileDialog object directly instead. I set AcceptMode to AcceptSave and setDefaultSuffix("qgd"). That way the dialog itself adds the suffix before it checks for overwrites. If the dialog is cancelled, or selectedFiles() comes back empty, I return an empty string, as the old call did on cancel. Then I convert the first selected file with toStdString(). Any code elsewhere that appends the extension needs a look so it doesn't add ".qgd" twice. A test should check that typing a bare name next to an existing .qgd file brings up the overwrite prompt.